Generation code and its callers lean on a process-wide Lib started with Lib::Iniciar and are handed the host or test drives directly. Each test, window and command-line run should instead own its own Lib, and the generation should use that instance. Then no hidden global state is shared.

Today Generacion is built from a window and a host. In the tests that host is the TempDrives fixture, drives_. The Lib module, meanwhile, is set up once as a global through Lib::Iniciar with a host and a window. So whatever Generacion reaches through Lib depends on which test or caller last initialised it. That is fragile when several TestServices share one drives_, as in the tests that build a second TestServices named otros. I'm turning Lib into an owned object, Lib::Modulo, built on a host and a window, and passing it to Generacion and ComprobarCd. The other route would be to keep the global and re-initialise it before each use, which still leaves the ordering hazard.

Everything that builds a Generacion must change. The command-line path builds a Lib::Modulo from the host and console. FrmGenerar takes a Lib::Modulo and keeps a lib_ member, and generacion_ is built from lib_. Because members initialise in declaration order, lib_ has to come before generacion_. In the hostile-settings tests I pass s.lib, so TestServices presumably needs to expose a lib member. The same goes for the benchmarks and the disk-service test, where lib_ sits on host_. In those tests the behaviour should stay the same: the same dialog transcripts and floppy contents as before, now through the per-test lib.